The game and the sprite tools each keep their own copy of the sprite and surface file format: size limits, little-endian readers, and the run-length validation. The copies can drift apart, so the tool might write files the game rejects. The engine and the tools should share one definition of the format and its checks.

Today the sprite header declares kMaxSpriteSide as 16384 and exports ValidateSprite, which the loader uses to check each sprite record's run-length rows. The surface header has its own kMaxSurfaceSide and kMaxSurfaceBytes, and surface.cpp has private copies of ReadInt32 and SaneSize. The tools have a separate codec (tools/sprite_codec.h) and cap --cell at 65535, which is far above what the game's loader accepts. I am moving the limits, the little-endian readers, and the sprite encoding, decoding and validation into base/sprite_file and base/bytes. I prefer that to having the tools include the video headers, because the tools should not depend on the renderer.

In the sprite header, the constant and ValidateSprite go away, and the comment will point to base/sprite_file as the place where validation happens. ParseSpriteSet and ReadSpriteSet probably need to call the base checks, and I still need to look at their implementation and at any callers of ValidateSprite. The surface loader switches to base::GetLe32, GetLe16 and CheckSurfaceSize. I will also split SpritePath out of OpenSprite so the sprite reader can get the path without opening the file. Tests should check three things: a set encoded by the tool decodes and loads in the game; --cell rejects values above base::kMaxSpriteSide; and the size error messages stay the same.